Every place that generates the résumé has to call the same three steps on the main window, in the same order: fill the template, count the pages, set the title. These places include the generate command, the print and save dialogs, the command line, tests and benchmarks. The JSON sample-filling helper is also copied into several test files. Any caller that forgets a step or gets the order wrong ends up with a wrong report. Each caller should need only one step, and the duplicated helpers should go.

Right now, every caller invokes PreencherCurriculo, TotalDePaginas and TituloDoCurriculo one after another on Form1. Only after that does it prepare the report. That happens in GerarCurrculo1Click, in Timpressao::BitBtn1Click, in the save dialog, in the command-line main, in the styled-generation test helper and in the benchmarks. The order matters. The save dialog's comment says the title has to name the person being saved, not whoever the last preview was made for. So I'll add one method on TForm1 that does all three steps in that order and takes FillOptions, and switch every caller to it. I'm keeping the three old methods as they are, so anything else that calls them still works. The old three-argument PreencherCurriculo(font, colour, counter) calls become FillOptions with those fields set, or left at defaults that stand for them. In one place the default FillOptions stands in for Arial, black, with the page counter. That equivalence needs a check against FillOptions' defaults.

The test files each define the same fill() that reads JSON or "@full" from the samples directory. I'll move that into a shared sample-fill header, and the benchmarks' Qt and window setup into a shared bench main that takes a setup callback. Tests should pin down that the prepared pages match what the three separate calls produced. That covers the page total in the counter and the title reflecting the current person, in both layouts.